The monitor command's polling loop times itself with the wall clock. If someone sets the system time, or it is adjusted while a monitor runs, a timed run can stop at once or run far too long, and the poll pacing can stall or fire in a burst. Elapsed time should come from a clock that only moves forward. Ctrl+C should still be noticed within about one poll interval whatever the deadline arithmetic says. Sub-millisecond remainders should not turn into skipped or early sleeps.

RunMonitor takes a start stamp from clock.Now(), which is wall time in milliseconds. It uses ElapsedMs against fresh Now() readings both for the duration cutoff and for pacing polls to tick * kTestPollIntervalMs. A backward step makes elapsed time negative, so the computed wait grows huge and gets cast straight to a uint32 sleep. A forward step ends a timed run early and makes later ticks already overdue. The loop also reads Now() up to three times per iteration, so the pacing and the cutoff do not use the same "now".

I'll switch the loop to the Instant from clock.Monotonic(). The Clock changes elsewhere add this, and the hotplug and provisioning code moves to it at the same time. I take one ElapsedUs reading per iteration and do the deadline sums in microseconds. SleepForUs then turns the result into a millisecond sleep: it rounds up, returns 0 for non-positive values, and clamps to uint32, so a small remainder never becomes an early wake. I could keep milliseconds and only change the clock source, but truncation would still make waits land slightly short. Converting once at the end is cleaner.

Even on a monotonic clock, I cap each sleep at kTestPollIntervalMs. The interrupt check runs only at the top of the loop, so a single long sleep must not delay seeing Ctrl+C.

Tests should drive FakeClock. StepWall should move the wall time without affecting a timed run's length or the number of polls. The new longestSleep() accessor on FakeClock should show that no sleep exceeds the poll interval. A run whose duration is not a multiple of the interval should still stop at the duration.